Today the calculator's SIN, COS and TAN keys take their results straight from the C++ standard library. The maths behind them should match the rest of the calculator's numeric code instead, so that results are consistent and reproducible whatever the platform's libm does. The inverse functions and angle-mode handling should keep working as they do now.

In functionValue, the forward trig words SIN, COS and TAN scale x by toRadians and then call std::sin, std::cos and std::tan. The inverse words do not use the library in the same way. ISI and ICO go through the file's own arcSine and pi(), and only ITA still calls std::atan. So the forward functions, along with ITA, are the ones that depend on the platform's library. I'll route them through numbers::sine, numbers::cosine and numbers::tangent from the numbers/trigonometry.h header. The toRadians scaling stays where it is, so angle mode is handled exactly as before. The other numbers functions still need checking: whether they take radians, and how tangent behaves near odd multiples of π/2.

The other words stay on std. That includes EXP, LOG, LON and the ITA fallback. Moving them is a separate step. Tests should check SIN, COS and TAN in each angle mode at reference values such as 0, 30, 45, 90 and 180 degrees. They should also check negative inputs, large arguments where range reduction matters, and agreement with std within a tolerance.